Drawing a picture pixel by pixel into an image is slow. For every pixel, PlotPixelOn re-reads the context's origin and clip, checks the bounds, and calls the context's plot routine through a pointer. The app's PaintImage does this for every pixel of a Size×Size picture. Plotting should cost much less per pixel, and every pixel written must come out exactly as PlotPixel writes it now, in every format, clip and mode.

Today each pixel goes through PlotPixelOn. It adds effectiveOriginX and effectiveOriginY, compares the result with width and height, and then calls plotColour indirectly. Inside one drawing of a picture the context does not change, so all of that per-call work is repeated for nothing. My plan is a small plotter object. It reads the origin and the extents once when it is built. When the context plots a plain colour into four-byte pixels, it also takes the first row's address and the row step from RowStep and PixelAddress. The row step can be negative for bottom-up buffers. For any other format or mode it keeps the context and falls back to plotColour. This keeps the ordinary clipped and mode-aware paths correct without copying their logic. In Plot, casting the shifted coordinate to unsigned makes a single comparison reject both negative places and places past the edge.

I am also adding a check, StoresInLine, for the case where a whole width by height area starting at the origin fits inside the clip. It requires a non-null first row, non-negative sizes and origins, and originX+width and originY+height no larger than the extents. When it holds, PlotInside skips the per-pixel test. PaintImage then picks one of two lambdas. The header needs cstring for memcpy and cstddef for ptrdiff_t. Tests should compare the plotter against PlotPixel byte for byte across formats, a bottom-up buffer, a clip, xor mode and alpha blending, including places outside the area. They should also check which areas StoresInLine accepts, and that a null context does nothing.